The catalog resolve functions behind the Python `resolve` and `resolve_anywhere` methods report failures as bare message strings, each holding the complete ValueError text. The argument counts, the target check, the semantic-type filter and the priors all fail this way. Callers cannot tell an invalid-argument failure from any other kind of failure. These functions should report their refusals as InvalidArgument errors through the catalog's common error type. The message texts stay unchanged, so the Python side still raises the same messages.

Today `check_span_counts`, `prepare_anywhere_call` and `resolve_anywhere_prepared_text` return `std::expected<..., std::string>`. The count check builds `std::unexpected(std::string(...))` for "top_n must be greater than 0" and then for "max_span_tokens must be greater than 0". The functions these build on use the same plain-string form: `prepare_resolve_call`, `check_min_raw_score`, `check_resolve_target`, `catalog_resolve` and `catalog_resolve_anywhere`. A string says nothing about what kind of error it is, so every caller has to assume ValueError. I want all of them on `CatalogResult<T>`, with refusals made through `refuse_argument`, which produces an InvalidArgument error. I am not inventing a separate error struct per module. The resolve layers pass errors straight through to each other, so the whole chain has to move together. If only one header moves, `prepare_anywhere_call` would be forwarding `counts.error()` of one type into an expected of another. Because the types will match across layers, the existing `std::unexpected(std::move(counts.error()))` pass-through can stay as it is.

The `<expected>` include comes out of these headers. The names header gains `korrimel/catalog/error.h`, and the others presumably reach `CatalogResult` through their existing includes. The header comments change from "complete ValueError texts" to "InvalidArgument errors". The binding that turns errors into Python exceptions probably needs a look so it maps InvalidArgument to ValueError with the same message. Tests should check that top_n is checked before max_span_tokens, that both refusals carry the InvalidArgument category, and that the message texts are unchanged byte for byte.